Nothing yet checks that a parameter value survives a round trip through its definition. A command hands a value over by writing it into a PF_ParamDef, and a changed value is taken back by reading it out again. If one type stores a number in one field and reads it from another, values drift silently. We want it pinned down that point, angle, float slider, slider, checkbox, path and colour each read back exactly what was written. A type the host does not model should still carry a single number.

The host keeps a table of parameter types. host::TypeOf looks up a type, and host::WriteValue and host::ReadValue move a host::StreamValue into and out of a PF_ParamDef. An existing test already checks that stream values keep each number in place for colour. The def path is separate, though. Each type maps the four slots of StreamValue onto its own union member, and nothing stops a writer and a reader from disagreeing, for example point x and y swapped, a slider truncated, or colour channels reordered.

I'll write one table-driven test. It covers POINT, ANGLE, FLOAT_SLIDER, SLIDER, CHECKBOX, PATH and COLOR, each with values that would expose a mix-up. The point gets distinct non-integer x and y with a negative one, and the angle gets a negative fraction. The float slider uses 0.125, which is exact in binary, so EXPECT_EQ is fair. Slider and checkbox use integers, and the path uses an index. For colour, all four channels are different.

Each case starts from a zeroed PF_ParamDef with only param_type set, writes the value, reads it back, and compares all four numbers. Comparing all four also checks that unused slots come back as zero. SCOPED_TRACE on the type tells me which case failed.

For the fallback, PF_ParamType(99) should still report has_stream with shape None, and its from_stream should take one_d straight into v[0]. No production change should be needed if the table is consistent. If a case fails, the fix belongs in that type's accessors.